The three-prime limited NTT product can only return a fresh result. It cannot write into a caller's buffer, and that includes an operand itself. When out has room, the middle prime's residues always go to scratch. That wastes memory the caller already lent. Add an into-form that reuses out's storage, and make sure it is tested against GMP.

Today ntt_product_limited returns a new DigitCells, and ntt_product_into always uses the chosen primes. So there is no way to force three primes while reusing out's storage. In LimbProduct::compute with three primes, the first prime's residues can land in lent memory, and the last prime's take the place of the operands' limbs. The middle prime's residues always go to scratch.middle, even when the lent block has room past the limbs. I plan to add a middle_lent_ flag. It is set only when limbs_lent_ is set, there are three primes, and lent.count reaches limbs_at + 2 * residue_room. When it is set, the middle residues go at limbs_ + residue_room, and residues_[1] points there. Otherwise they still go to scratch. I'll also update the layout comments.

To test this, I'll expose ntt_product_limited_into as a thin wrapper over limited_product_into. In ThreePrimesAgreeWithGmp, the test reserves a.size() + b.size() and checks two cases against gmp_product(x, y). The first case writes into the first operand itself, where its cells are read while its limbs are packed. The second writes into a separate roomy receiver. These cases pin down the aliasing path and the path where the lent memory holds the middle residues.